The protocol trace mislabels and can corrupt lines. When the radio sends bytes that start like a frame (the FE preamble) but never reach the FD end byte, the trace calls them "bytes outside a frame", the same as stray noise, so a cut-short reply looks like garbage. Each trace line is also built in a fixed stack buffer, and a long command name or a long run of bytes can write past it. A cut-short frame should be labelled "incomplete frame", noise should keep its label, and no line should ever overrun its buffer.

Today `Line` formats the time and direction into a buffer of `64 + 3 * sizeof m_frame`. It then adds the command name with a size limit of 40 and the data address and length with a limit of 24, each written at `line + n`. The trouble is that `n += snprintf(...)` adds the length the text would have had, not what fit. A truncated write therefore pushes `n` past the real text, a negative return moves it backward, and together the pieces can take more than the 64 bytes set aside for the head. The byte loop then writes three characters for each of `length` bytes and has no cap, so a length above `sizeof m_frame` writes beyond the array. The separator and the newline are not counted in the size either.

I'll give the head a fixed budget, `kHead` of 128, and size the array to the head, three characters per frame byte, and the two extra characters. All head writes go through one small lambda. It ignores a negative return and clamps `n` to `kHead - 1`, and every `snprintf` is given `kHead - n` as its limit. That keeps the head inside its budget however long the direction or name is. I prefer one clamp in one place to fixing each call's bound separately. The byte loop also stops at `sizeof m_frame`, which caps the tail. Since `n` becomes a `size_t`, the cast when building the `string_view` goes away.

For the label, the non-whole branch now checks whether `frame[0]` is `kPreamble`. If it is, the line says " incomplete frame", and otherwise it keeps " bytes outside a frame". The whole-frame test itself stays as it is.

A test should send the trace a stray byte, a frame cut short, a whole end frame and an echoed read request, delivered in reads of 5 bytes so the cuts fall mid-frame. It should check the exact lines for each: the noise label, the incomplete-frame label, the command names and the hex bytes. This probably also depends on `Received` splitting the bytes into frames across reads, and that still needs a look.